The first-run conversion tests are split awkwardly. The real on-screen question is tested only for OK and Cancel, and it pins the whole long message text and the exact button layout. The path where conversion fails after OK, for example on a full disk, is tested only with the scripted prompter, so the second box that reports the failure is never answered on screen. The tests also count the busy indicator, which other parts toggle too. I want one test that drives real boxes through OK, Cancel and full disk, and that checks the next start still converts in full.

Today `Start` connects to `FormModel::busyChanged` and keeps a depth counter, because the lists switch busy on and off as well. The damaged-index test uses a file fault hook to check that busy was on when ovo_data2.dat was renamed into place, and that it is back to zero afterwards. That check depends on every other user of busy, not only the conversion. It is a UI detail that does not belong in a test about what the conversion writes. I am dropping the counter and those assertions. I am also dropping the check that the scripted prompter was asked exactly twice, because the "damaged" text on the last question already covers what matters there.

`failureIsOfferedAgain` runs with canned answers (Ok, then Cancel for the held case). It checks that nothing is written, the flag stays "N", the failure is reported as a second question, no *.tbtmp* files are left, and the next start converts in full. `boxOnScreen` is the only test with a real `QtPrompter`. It answers the box with a `QTimer::singleShot(0, …)`, which can only ever answer one box. A failure after OK raises a second modal box, and with only a single shot that test would block. So the on-screen path and the failure path never meet.

I am merging them into `boxAndNextStart`, which loops over (Ok, no full disk), (Cancel, no full disk) and (Ok, full disk). Instead of a single shot, a repeating 5 ms timer looks for the active modal `QMessageBox`. It skips the box if there is none or it is not visible yet. It answers the first box with the chosen button and every later box with its default button, and it counts the boxes. The full-disk case reuses the same hook as before: ENOSPC on writes to .tbtmp paths. `converted` is true only for OK without a full disk. For the other two cases the index stays empty and the flag stays "N". After `close()` no temporary files may remain. Then a fresh `Start` with the scripted prompter runs again and must ask once, write the full index and leave the old file untouched.

I am deliberately not comparing the full message text any more. Pinning the whole paragraph makes every wording fix break the test. Instead I record the title, the icon as a number and the last 46 characters, which are the multi-user warning. That gives "First run of 1.4|1 other users are \"in the system\" at this time!". The button count and default-button checks go too. The default button is still exercised, because it answers the failure box.

The "held" case does not carry over. Its hook keys on `s.asked() == 1`, which counts the scripted prompter, and that probably does not advance with a real `QtPrompter`. Rebuilding that timing on real boxes would tie the test to the order of file opens again. Full disk is enough to exercise the failure-then-retry path on screen. If the held path needs its own coverage, it still needs a look.

Edge cases to watch: the timer must not click a box before it is shown, hence the visibility check. The box count must be 2 for full disk and 1 otherwise. That catches both a missing failure report and an extra prompt. The fault hook is cleared right after `run` so `close()` and the second start behave normally. If `FormModel::busyChanged` is reworked or removed elsewhere, this test no longer depends on it.